When an advice list is generated for the followed route and is still out, a location update repeats the wrong advice. The advisor publishes the list's first advice as its current one, and the forced repeat on a location update picks up that list advice instead of the maneuver the driver is actually following. The repeat on a location update should say the followed route's current advice even while a list is out. The list's advice should stay published until the list is reset. After the reset, guidance should carry on from the stage already reached.

Today `TsAdvisor::advance` returns early, with an empty `Advance`, when the mutex is busy or when `followedAside_` is set. In the second case a list is out and holds the followed generator aside. The callers then read `currentAdvice.load()` themselves. `updateAdviceAtLocation` always builds a report from it, and `updateAdviceOnRoute` does so when the result is 1. While a list is out, `currentAdvice` is the list's first advice (the test later expects it to equal `listed[0]`). A location update therefore re-sends the list's advice, not the followed maneuver that was set aside.

The root problem is that the callers have no way to tell which advice belongs to the followed route. Only `advance` knows, under the mutex, whether the followed advice is aside. So I want `advance` to hand back that advice. I'll add a `current` pointer to `Advance`. It starts as `currentAdvice.load()`, so the paths for not configured, disabled and lock busy keep reporting what they reported before. When `followedAside_` is set it becomes `followedAside_->current`. After a normal step it is reloaded from `currentAdvice`. Both callers then report `outcome.current` instead of loading again. This is better than having callers check `followedAside_` themselves, which would mean taking the mutex a second time. It also keeps the published `currentAdvice` untouched, so the list stays what the rest of the system sees.

With so many early exits, threading `outcome` through the generator part gets awkward. I'll split that part into `advanceGenerator(bool)`. It runs with the mutex held and returns only the result: 0 for no voice configuration, no route snapshot, no item index or an exception, and otherwise the generator's value. `advance` fills in `current` and swaps `pendingReports` into the outcome. The extra `clear()` after the swap can go, because swapping with the outcome's empty vector already leaves `pendingReports` empty. When the followed advice is aside, the pending reports stay where they are, as before.

One edge case is that the result stays 0 while the list is out. So `updateAdviceOnRoute` still says nothing, which the existing "no update while the list is out" expectation relies on. `updateAdviceAtLocation` still reports regardless of the result, and now with the followed advice. The aside path returns before the generator runs, so `currentAdvice` is not overwritten.

The test has to change to pin this down. The followed advice should be past stage 0 when the list is taken, so I'll advance to 390 and expect `turn_middle` first. Then, with the list out, I place the position before 350 and call `updateAdviceAtLocation`. It should return 0 and send exactly one advice, whose tokens equal `followed->audioAdvice->tokens`. `currentAdvice` should still be `listed[0]`. After `resetAdvice`, `currentAdvice` goes back to `followed`. Stage 1 must not be said again at 340, and the next stage, `turn_now`, should come at 90. That shows the generator resumed where it was set aside.

The remaining edits are reformatting of long lines and an include order. They don't change behaviour, but I'll keep them so the files stay consistent with the formatter.